When a 3-wire driver's configuration is saved to a file and loaded back, only five of the eight extended-function bits survive. Soft start, end-of-life and constant lumen output settings are lost. The 04_ExFunCtrl entry should carry all eight function bits in both directions so that a saved configuration restores exactly what the driver had. The tests should expect the full byte.

Right now the 04_ExFunCtrl field getter writes ExFunCtrl masked with 0x1F. The file therefore only ever holds the low five bits. The setter already takes the file's value masked with 0xFF and assigns it to the whole field, so import is not the problem. The loss happens on export. I'll widen the getter's mask to 0xFF and update the comment to say that all eight bits travel. The upper byte of ExFunCtrl stays out of the file on purpose, because the setter keeps only the low byte. I'm not changing that. NTC_NTCExInfo is a separate case: its bit 2 stays a page setting, and its masking to 3 is left alone.

The tests need to follow. In ThreeWireKeysAndOrder the expected bytes for Settings3w go from 31 to 255. That probably means the fixture has every low bit set, so it checks that the top three bits now come through. In ThreeWireImport the expected block no longer masks ExFunCtrl with 0x1F. A round trip should bring back the fixture's low byte unchanged, while the NTC_NTCExInfo mask stays in place.